The wheel dialog (frmWheel) and its sibling input dialogs each carry their own copy of the same field bookkeeping: an array of field editors, a parallel remembered-text array and a field count. This duplicated code drifts and is tedious to maintain. The wheel dialog should share the common handling the others use, with no change in what the user sees.

Today frmWheel holds its checked fields P, tp, S, t and d as a fixed-size array of CaseFieldEditor. It also keeps a separate rememberedTexts_ array, and both are sized by a CheckedFieldCount enumerator. The environment and pavement dialogs are moving to a shared CheckedFieldGroup that owns the editors and their remembered text. It offers showRecord, remember, restore and checkShownFields. I want the wheel dialog on the same footing, so I am replacing both arrays with one CheckedFieldGroup and dropping CheckedFieldCount. The enum stays as an index into the group, and the option-button arrays stay as they are.

The wheel dialog's source probably still needs matching edits. The constructor should build fields_ from record, field/name pairs and this. Any loops, remember/restore helpers or range checks should become group calls, and any layout use of CheckedFieldCount should become fields_.size(). Tests should check that Cancel puts back the remembered texts and the option selections. They should also check that a rejected OK restores the texts and keeps the dialog open, while an accepted OK remembers the new values.